A single user event often asks the document about the same spot several times: snap the caret, apply the edit, then report the caret's line and column. Today every one of these questions descends the paragraph tree from the root again, even when it lands on the paragraph just found. On large documents this repeated walking adds up on every keystroke and resize. Repeated queries near the last position should be answered without the walk. Answers must stay exact after edits, merges, splits, reloads and rewraps. A stale answer would put the caret or the line numbers in the wrong place.

LocateChar clamps the position to the document length and walks from root_ down the treap. It adds up the chars and lines of left subtrees until the target falls inside a node's own span, or the node has no right child. The keepPath flag decides whether the nodes visited go into path_. Replace passes true for the start position, because ReplaceInParagraph later calls Pull on path_ in reverse to fix the subtree sums. Every other caller passes false. ParagraphAt, the end lookup in Replace, and the step past a break inside Replace all pay a full descent, even when the answer is the paragraph found a moment ago.

I want to remember the last located paragraph as a mutable Locus, finger_, and answer from it when the target lies in the range from finger_.start up to, but not including, start + len + 2. The +2 covers the "\r\n" that belongs to the paragraph. I read len from nodes_ at lookup time rather than storing it, so an in-place edit that changes the paragraph's length is picked up without any extra step. For the last paragraph, the clamp to Length() means the target never goes past start + len, so the two extra slots cannot catch a position that does not exist.

A hit returns the cached Locus without walking. So path_ must still describe the route to finger_'s node, or ReplaceInParagraph would pull the wrong nodes. The simplest way to keep that true is to drop keepPath and record path_ on every descent. The cost is a push_back per level on walks that used to skip it, which is small next to the walks saved. It also keeps the cache and the path together in one place. Replace still works: the single-paragraph branch returns before the end lookup. The multi-paragraph branch looks up b and may clobber path_, but it then rebuilds the tree with Split and Merge and never uses path_.

The cache must be dropped wherever a Locus stops being true. Assign replaces the whole tree, so I reset finger_ there. The multi-paragraph branch of Replace changes the tree's shape, so I reset finger_ just before the Splits. Relayout changes line counts, which moves firstLine for later paragraphs, so it resets too. ReplaceInParagraph does not need a reset. The edited paragraph keeps its node, index, start and firstLine, and only the sums above it change. I will note that beside the Pull loop. I still need to check whether LocateLine, LocatePara or any other caller of RelayoutTree or Split can leave finger_ stale.

finger_ is now a member, so Locus must be a complete type in the class. I move its definition from the source file into the header and drop the forward declaration. I also update the comment on path_ to tie it to finger_. The comment on LocateChar should say that it sets both.

The reference test should ask about the caret position before the other positions. That is the query the position display makes right after an edit or a resize, and it is the one most likely to hit a stale finger. Checking it first, and then the positions 0, length and length + 1 plus the random ones, pins down both the cache hit and the fallback to a fresh descent after an invalidation.